The bitmap button and the push button each carry their own copy of the loop that sends a group press to sibling buttons. The two copies can drift apart. Both should share one implementation and keep the same behaviour: control order, a snapshot of the children, and a stop at the first non-zero answer.

Today TPkBmpButton::NotifyGroup copies the parent's children into a vector. It then walks that vector, casts each entry to TPkBmpButton, calls BmpButtonPressed(FGroupIndex, this), and stops on the first non-zero result. TPkButton::NotifyGroup does the same with TPkButton and PushButtonPressed. The only differences are the receiver type and the method called. The snapshot matters because a receiver may change the parent's control list during the round. The shared control-helpers header already holds logic these controls share without a common base class, so a template there fits: it takes the target type plus a callable that presses one sibling.

I keep the early returns in each NotifyGroup as they are. That includes the bitmap button's path that resets FState to bsUp. The helper needs <vector>, and both sources need the include. A test should check that control order is kept, that the round stops after the first non-zero answer, that siblings of other types are skipped, and that a receiver removing a control mid-round does not break the walk.